The batched subgroup check for many points runs as two parallel stages: one builds the per-block tables of products of four values, and a second runs the random subset queries. When the work is split across threads, the extra stage and its hand-off add overhead and imbalance to batch verification. I want the check to use one parallel stage with the same results, and to skip the table work when random bytes cannot be drawn.

Today `in_subgroup_vartime` pads `f` to whole blocks of four. It then calls `spread.for_ranges(blocks, 2, ...)` to fill one shared `products` array of 16 entries per block, each entry the product of a subset of the block's four values. Only after that does it draw the `subsets` bytes with `random::fill_random`, falling back to `each()` on failure. A second `for_ranges` over `kSubgroupQueries` then reads the shared tables. That gives two stages separated by a join, and the table work is wasted if the random fill fails.

I plan to move the subset draw, the `queries` vector and `all_pass` ahead of any table work, and to fold the table building into the query stage. Each call of the query lambda allocates its own `products(blocks)` and fills every block before answering its range of queries. With two threads the tables get built twice. I expect that to cost less than one thread building them and the other reading them, and that needs checking with the verify-many benchmark rather than assuming it. The other option is to keep the shared table and just reorder the stages, but that keeps the join I am trying to remove.

Edge cases: with a single thread the work is the same as before, apart from the reordering. A range that covers no queries would still build a table for nothing, which is probably fine since the grain is 1. The per-thread tables have no shared writes, so `all_pass` and `queries` stay the only shared state besides the inputs read. A test should check that the batched answers still match the per-point answers at and above `kMinBatchedPoints`, including when the last block is padded with `Fr::one()`.